The teardown benchmark has its own private copy of the code that runs a GStreamer pipeline to pre-encode a clip into frames, along with a little-endian 32-bit writer. Other RTC benchmarks need the same clip encoding, and keeping separate copies in each program lets them drift. The wanted outcome is a single shared implementation that the teardown benchmark uses, with no change to how it encodes, writes or times frames.

Right now teardown_bench defines Frame (a byte vector and a key flag), encode() and put32() at file scope. encode() launches a pipeline from a description, pulls samples from the appsink named "out" until it gets none, copies each mapped buffer, and marks a frame as key when the buffer lacks the DELTA_UNIT flag. put32() writes a uint32 as little-endian bytes. writeFrame and the rest of the benchmark use these names unqualified. I'm moving all three into a shared header, encoded_clip.h, under an rtcbench namespace so other benchmarks can include it. Here I add using-declarations instead of qualifying every call site, so writeFrame and the main loop stay untouched. I include the new header before the velanti and gst headers so it gets compiled standalone first. That will show if it's missing its own gst/app and gst includes, which it needs for gst_app_sink_pull_sample and GstMapInfo.

The shared version has to behave exactly like the local one. That means the same teardown order (set NULL, unref the sink, then the pipeline), the same key-frame rule, and the same byte order in put32. Otherwise record layouts or key detection quietly change. If the header defines non-inline functions, two translation units including it will collide at link time, so they should probably be inline. The build files need a look too, in case the header's location needs a new include path. To check this, I'd confirm the benchmark builds and produces the same number of frames and key frames for its clip as before.